Three things go wrong in the plan window. When the window is maximised, tiled or narrowed by a wider side bar, the plan is only partly redrawn until the mouse moves. A right click that ends a running operation also opens the popup menu. A command that keeps no saved prompt loses its prompt after a full redraw. The whole plan should redraw promptly after resizing, and the menu should open only for a right click made while idle.

Today resizeEvent refits the scale, calls QuickRedraw and sets redrawPending_. The full drawing then waits for some later trigger, probably mouse movement. I want resizeEvent to queue a full redraw that runs from the event loop. Because several resizes arrive at once, the queue holds a single pending request through a fullRedrawQueued_ flag. Drawing synchronously inside each resize would draw the plan many times. If list_.Drawing() is true when the timer fires, another window is drawing and polling the queue, so I re-queue after a short retry instead of starting a nested draw.

For the menu, mouseReleaseEvent opens the popup when the state is idle at release. A right press that stops a drawing or a command leaves the state idle by release time, so the menu opens anyway. I record at press time whether the state was idle and nothing was drawing, then consume that with std::exchange on release. In Draw, when SavedPrompt is empty, I fall back to the prompt that was showing before the draw. The header comment should say the menu depends on "Sağ Tuş Menü".

Tests should pin down three things: several resizes give one full redraw, a right click that cancels an operation opens no menu, and an idle right click still opens it.